When the cook types or pastes a character that can't go into the recipe file (ß, ®, or something outside the code page), a modal warning box pops up. It takes the keyboard away mid-typing, so any keys typed right after the refused one are lost or go to the box. This is disruptive for fast typists and in dialogs it closes the flow. The refusal should still be explained in the same words, but without stealing focus: the explanation should sit by the box, the cook's next keys should land in the text as usual, and the explanation should go away once they leave the box.

Today the guard on line edits and the directions box refuses an unstorable character and then, once the event loop runs, shows a QMessageBox titled ui::UnstorableTitle with the text from ui::unstorableMessage. The tests reflect this. They expect a box with that title, answer it with Ok, and call verifyAllAnswered. In the dialog cases (SubHeadFrm, SameFrm) the helper even has to expect the dialog a second time, because the modal message appears only after the dialog's callback has returned. The refusal itself is right. The problem is how it is delivered: a modal window is activated, and the keyboard leaves the box.

I want a notice that cannot take focus. A tooltip-type window is never activated, so I'm making RefusalNotice a QLabel child of the box with Qt::ToolTip, WA_ShowWithoutActivating and NoFocus, and I'm giving it the tooltip palette so it looks familiar. QToolTip::showText itself is tempting, but it is a single global tip. It hides on its own schedule, and tests cannot easily find it per box. A label owned by the box, with a known object name (RefusalNoticeName), lets each box carry its own notice. That notice can be found as a direct child. An expiry timer hides it, and event filters on the box and its window take it away when focus leaves or the window moves. A non-modal QMessageBox would still be activated, so it doesn't solve the problem.

The message text must stay identical, because KeyboardTest pins the full sentence about ß ending a recipe and telling the cook to write ss instead. I'm showing the title plus the message in rich text, and putting the plain message in accessibleDescription. That way screen readers get it, and the test helper can compare it exactly without parsing HTML. The helper refusalShown(box) processes posted events and finds the visible notice. It checks that the title is present and returns the description, or an empty string when nothing is visible. I'm also updating the ModalHelper header comment, which used "Character Not Allowed" and the refusal as its examples of delayed messages.

There are several edge cases. The program's own setText with a marker must show no notice, just as it showed no message before, and the test now checks refusalShown is empty instead of waiting 20 ms for a modal. Pasting text that contains a marker or a character outside the code page still rejects the whole paste and shows the notice. Pasting accented text the code page holds shows nothing. Leaving the box for another widget must hide the notice. In directions, the cursor must stay at position 9 after the refusal.

Every test that expected the UnstorableTitle box now asserts on refusalShown, and several call verifyAllAnswered(0), so no modal appears at all. The key new assertions are about continuity. After the refused ß, typing " Tart" gives "Pie Tart" and the box still has focus. Directions continue to "Add ¼ cup of sugar". In KeyboardTest, "Pie" is appended to "Apple Crumble ". The dialog tests now check the refusal and the unchanged text inside a single callback and then close the dialog, which proves the dialog stayed in control.

I'll also check that no later handler ever sees the refused text, both through the textChanged changes list and through the directions seen list. I need to look over other callers of the old refusal message path to be sure none still expects a modal.